The logger's tests for the flush interval and the repeat-collapsing window depend on real elapsed time. On a busy machine they use sleeps and hope the timing lands right, so they can fail for no real reason. I want the logger to measure those intervals on a clock that a test can move by hand, set before the first message. With no such clock set, it should keep using the steady clock as it does today. Then those tests give the same result however slowly the machine runs them.

Right now `log`, `flushIfDue`, `writeLine` and `initFromEnvironment` each call `Clock::now()` directly. That time feeds `lastFlush` and the `wholeMillisecondsBetween` checks against `flushIntervalMs`, and probably the repeat window too, since `log` passes its `now` along. The probe runs as a separate process, so a test can only shape timing with `sleep:` steps. A case like "repeat after the window" with a 300 ms sleep only proves something if the machine keeps to the schedule. I'll route all four reads through one private `steadyTime()` that calls a function pointer held in an atomic. It defaults to a static `steadyClockNow` that wraps `Clock::now()`, and a public `useSteadyClock` swaps it; passing nullptr restores the default. I use a plain function pointer rather than a `std::function` or injecting the clock per call. It fits in a `std::atomic`, it can be read with relaxed order outside the mutex (as `log` does before locking), and no call site has to change its signature. The catch is that the clock must be set before the first message, so an earlier `lastFlush` is never compared against a different clock's time.

The probe gets a "clock" step that installs a clock standing at a millisecond counter, plus a "pass:<ms>" step that moves it. Tests should pin down the window boundaries exactly. With `pass:250` between repeats, a repeat still collapses and moves the window along. With `pass:251`, a repeat is written anew.